When the viewer's login opens with no data source remembered from an earlier session and only one source is available, that source should already be chosen. A first-time viewer user should be able to sign in without picking the only possible entry by hand.

The test for the viewer login working on a writable copy of the disc database sets session().settings.DataSource to "Main" before opening the dialog. That covers only a user who already has a remembered source. It never checks a fresh start, which is the usual case when the viewer runs from a disc. I'm dropping that preset and asserting that cboDSNList->currentText() is "Main" straight after openDialog(). The comment notes that with no remembered source, the only one is chosen.

The login dialog's code probably needs a look to make sure it falls back to the single entry when nothing is remembered. A remembered source should still take priority. With several sources and none remembered, I won't assume any pick. The rest of the test stays as it is: the disc database is set read-only and its checksum is taken, a private-temp copy named mvwtemp.db must exist and be writable, and the store entry's strings are still ignored by the viewer.